After the timetable is saved with support hours placed, the recorded state of the timetable stays whatever it was before. The stored state should reflect the timetable just written, so that later checks and prompts that depend on it behave correctly.

In Cquadro::Save, the support-hours path makes a balance copy with board_save_balance_copy. It then runs the Sbil engine command and, if that succeeds, runs Repo and keeps the loaded week. Nothing in this path updates the timetable state that og_check_timetable_state later reads. So after Sbil rewrites the timetable, the stored state probably still describes the old one.

I will call og_record_timetable_state right after Sbil succeeds, with the state from or_timetable_state(0). The call goes before Repo, so the state is written even if Repo then fails. The recorder ignores values outside '1' to '5', writes the provisional or final slot depending on g_provisional_mode, and saves only if the state changed. That means an unknown result from the solver does no harm.

I use or_timetable_state rather than or_evaluate_timetable_state, which board_save_timetable uses for weeks edited by hand. My guess is that this reads the state the engine computed, but what argument 0 selects still needs a look. I need the includes for model_utilities and timetable_state.

A test should check that after a successful Sbil the recorded state matches what the solver reports. It should also check that a failed Sbil leaves the state untouched.